In the Microfiche puzzle, once a film is in the projector, a click on the bare screen takes the film back onto the cursor, but a click on the year text or on the film's picture does nothing. Both of those lie on the screen, so to the player they are the screen, and having only some parts of it respond is confusing. A click anywhere inside the screen's area should take the film back: on the year, on the picture in the middle, or in a bare corner. The film should end up on the cursor, nothing projected, and the screen hidden.

Today Microfiche::OnClick hands the click to CRoomBase::OnClick with whatever item has the focus. When the projection is up, the year item and the shown film picture sit over the target (screen) item, so they take the focus. A click on them therefore never reaches the target's handler, and only a click on the screen's bare margins takes the film back. The screen's own handling is fine. The trouble is only which item gets the click.

The smallest fix is to redirect the focus just before the base class runs. If the focused item is m_yearItem, or is the entry of m_filmShown for m_projectedFilm, then I set m_focusedItem to m_targetItem and the normal path does the rest. I need IndexIn to guard the index, because m_projectedFilm is -1 when nothing is projected. I only redirect when the target exists, is visible, is not disabled, and HitTest(x, y) passes, so I never switch focus to a hidden or inert screen. I prefer this to making the year and picture items ignore hits, because that could change how they are drawn or focused elsewhere. It also stays below the projector-misuse early return, so that message behaves as before.

The test should put a film in the projector (GetProjectedFilm is 0) and then click three points: the middle of the year item, the middle of the "1952" picture, and a bare lower-left corner of the target. It should first assert that each point lies inside the target's rect, so the test really covers "on the screen". After each click it checks that the cursor holds FILM1, GetProjectedFilm is -1, and the target is hidden. Each case restarts from the same seed, and the test ends with no error lines.